rawdump prints the file-level line of a RAW file (version, scan range, creation date, trailer header) but says nothing about the instrument that acquired it. Users comparing our reader against Thermo's library cannot check the instrument name, model, serial number, software version or hardware version. We want rawdump's first line to carry that identification, and it should match Thermo's reference dumps field for field. If the instrument block in a file is damaged, the file should still open and dump normally, with those texts left empty instead of the read failing.

Today the file line that FileLine builds stops at creation_date followed by trailer_header. The reader does locate the run header, which probably holds an instrumentAddress, but as far as I can tell nothing decodes the instrument record behind it. The dump therefore can't be checked against the reference JSON files. Those files already record file.instrument with name, model, serial_number, software_version and hardware_version.

The plan is to read the instrument info once, inside NativeRawFile::Open, after the rest of the open has succeeded. I'll store it on the object and expose it as instrument(). FileLine then writes an "instrument" object with those five keys, using the same field names the reference dumps use, so the test can compare them one to one. I'm keeping the decoding in the reader and not in rawdump because callers other than rawdump will probably want the same values. The strings appear to be stored as a length followed by UTF-16LE; for example, "LTQ FT" in small.RAW is a 4-byte count of 6 followed by the characters.

The main edge case is a damaged record. A bogus length must not make Open fail or read past the end of the buffer. ReadInstrumentInfo should come back with empty strings, and the rest of the file should dump as before. That is why I call it outside the status-returning path in Open. Losing the instrument identification shouldn't cost users the scans. The JSON output should still contain all five keys as strings, even when they are empty, so consumers always see the same shape.

For tests, one case walks every *.json.gz in the reference directory. For each one it runs rawdump --no-peaks on the named file and compares the five fields against dump["file"]["instrument"]. srm.raw has a reference dump, but the reader can't open it yet because its scan events exist only as templates in the event hierarchy. I'll list it in a not-yet-readable set and skip it only when rawdump fails, so it gets compared automatically once it opens. A final check requires at least one comparison, so an empty directory can't pass silently. The whole test skips when the reference directory is missing.

The second test covers damage. It copies small.RAW and finds the length-prefixed "LTQ FT" bytes. It overwrites the 4-byte length with 0x7fffffff, far past the end of the file, and writes the result into a temp dir. It then expects exit status 0 and the same 49 output lines that small.RAW normally produces. All five instrument fields must be String kind and empty. This pins down both properties: the read tolerates the damage, and the output shape stays stable.

The rawdump header comment also needs to say that the file-level line includes the instrument identification. The test file's opening comment should mention the comparison with Thermo's library. I'll include <set> for the skip list.